The source tree is no longer consistent with our formatting rules. It looks like it was last formatted under a narrower column limit. Long initializer lists, switch arms and designated initializers wrap early or in different shapes from one file to the next, so the output of running the formatter differs from what is committed. That makes real changes hard to spot in review. This test file and the others should be reformatted to the current style, with no change in behaviour and no test expectations altered.

The test helper `Named` builds a `_VOUCHERLINE` with a designated initializer. Today several fields are packed onto each line. In the quantity-and-money test, the `cases` table has one case per line. Neither shape is what the formatter now produces. Under the current settings the long designated initializer breaks with one designator per line. The short brace-initialized `cases` entries get bin-packed two per row and aligned into columns, the same way the column tables and record structs elsewhere are being realigned.

I am applying the formatter's output rather than hand-tuning any layout. Hand choices, such as keeping one case per line for readability, would simply be undone on the next run. Consistency with the tool is the goal. The same pass touches other files: struct member comment alignment, switch arms collapsed onto one line such as `case Check::kNone: return nullptr;`, and ternaries rewrapped. Those need only a compile and a quick review that nothing but whitespace moved.

The main risk is an accidental edit inside the data. In the `cases` table every tuple has to survive exactly: side, amount, money and the four expected column strings. Designator order in `Named` also has to be preserved, because C++ requires designators in declaration order. No new test is needed. The existing voucher display tests should pass unchanged, and that is the check that only formatting moved.